The count of main prizes, five, is written out separately in several places: the settings struct's prize values, the prize spin-box helper, and the main window's row bound. These copies could drift apart. The limit should be defined once and used everywhere, so the places that depend on it stay consistent.

Today Settings holds prizeValues as std::array<int, 5>. prizeValueBoxes returns std::array<QSpinBox *, 5>. The main window keeps its own anonymous-namespace prizeRows = 5 for the qBound that clamps nbPrix->value() in on_commandLinkButton_clicked. If one of these changes, the others silently disagree. A mismatched array size would probably fail to compile only where arrays are assigned or compared. The qBound clamp would not fail at all; it would just read the wrong number of rows. I'll put a constexpr maxPrizes in the prizes distribution header and have the settings header include it. Defining it on Settings instead would make the widget helper depend on the settings type, which it has no need for.

While here, I can drop operator!= from Settings. It only negated operator==, and under C++20 the compiler rewrites != from ==. I still need to confirm the project builds as C++20 and that callers using != still compile. A test can pin that prizeValues.size() equals what prizeValueBoxes returns. It can also pin that an nbPrix above the limit is clamped to maxPrizes.